Processing a large motion is slower than it should be. The small quaternion helpers (multiply, conjugate, rotate, the three rotated axes, and the square root to float) are declared in the header but compiled elsewhere, so each call per keyframe is a real function call that the compiler cannot fold into the caller. We want these helpers inlined into their callers while every result stays bit-for-bit the same, since outputs are compared exactly. The generated large test motion should also look more like a real one, so that timings on it mean something.

The header declares quatMultiply, quatConjugate, quatRotate, quatAxisX, quatAxisY, quatAxisZ and sqrtToFloat, but gives them no bodies. The definitions therefore live in some other translation unit. vecCross, vecDot and vecLength are already templates defined in the header. Every keyframe runs through several of these helpers, and quatRotate alone makes two quatMultiply calls plus a conjugate. Without link-time optimisation the compiler cannot inline across translation units. On a million keyframes the calls, and the lost chance to keep values in registers across them, add up.

I'll move the bodies into the header as inline functions. I could turn on LTO instead, but that ties speed to build flags and toolchain, and the header is the natural home for functions this small. The arithmetic has to stay exactly as it is. quatMultiply widens each product to Extended (long double) and rounds each component to float once. The axis functions build the diagonal term from squared components and the off-diagonal terms as a sum or difference doubled by 2.0, again in long double. sqrtToFloat takes the sum through double's std::sqrt and then to float. I'll keep the order of terms within each component exactly as it is now, because changing the grouping changes the rounding. sqrtToFloat needs <cmath>, so the header has to include it. quatConjugate just negates X, Y and Z and needs no widening.

One real risk is that inlining lets the compiler rearrange or fuse operations it couldn't touch across a call, for example by contracting a multiply and add into an FMA. That could move the last bit of a float result. The long double path probably limits this on some targets but not all, so I should check the floating-point flags the project builds with. Platforms where long double is just double are fine as long as the code is unchanged, because the rounding points stay where they were.

The old out-of-line definitions have to go. Leaving them would give a second, non-inline definition of the same function, which fails to compile or link. I'll need to look at whatever source file holds them and remove them, along with that file if nothing else is left in it. The large-motion generator also changes. It now picks bones by a weighted share through pickBone, heavy on arms, elbows and shoulders, light on the twist bones, and the rest on the center and head. It advances the frame every 16 keyframes and writes an empty morph section. Its comment says 1,000,000 keyframes make 111,000,070 bytes.

A test should pin down that results are identical before and after, not merely close. I'd run the small fixtures and a large generated motion, and compare the outputs byte for byte. I'd also check the generated file's size against the 111,000,070 figure for 1,000,000 keyframes, so the fixture used for timing doesn't drift silently.